When a site fails to open, the message a user gets has the wrong shape. The file's path can show up twice. Some messages are wrapped in a generic "could not be opened" line, and they do not say what failed: the settings or the pages. Each failure should name the file once, say which part of the site could not be read, and pass on the reason.

In SiteSession::load, a failed read of the Options row returns options.failure() as it is. A failed m_pages.refresh() returns pages.failure() in the same way. Neither adds which file or which part was being read. Until now the database layer put the path into its own text through describe. OpenSite then wrapped everything in "The site file %1 could not be opened: %2", so the path could appear twice. Database::failureOf is changing to pass no path, so describe will say "the file", and OpenSite will show session.error() as it stands. That moves the job of naming the file to the callers, so load has to say it: "The settings of %1 could not be read: …" and "The pages of %1 could not be read: …", both with sitePath.

The empty-Options message already names sitePath and stays as it is. Other places that return database failures unchanged probably need a look for the same gap. A test should make a selectFirst or refresh fail, for example on a locked or damaged file. It should check that the message names sitePath exactly once, says settings or pages, and keeps the database's reason after the colon.